The workbook file tests and the XML tests each hand-roll the same loop over a folder of damaged fixtures, checking that every file is refused and the caller's sheet list is left alone. The copies are drifting: only the XML one bounds load time. I want one shared check so every hostile fixture folder is held to the same rules.

Today DamagedFilesAreRefused walks Fixture("hostile") with a QDirIterator over "*.pd". For each file it sets a SCOPED_TRACE, builds a KeepList, and expects LoadWorkbook to fail. It then checks that the list still holds one sheet equal to the kept one and counts files, requiring at least 29. RefusedDocumentsLeaveTheListAlone does the same over "*.xml" with LoadXmlFile, plus a QElapsedTimer check under 1000 ms, and requires at least 8. I am moving that loop into the shared test header next to KeepList. I template it on the loader so plain function pointers like &LoadWorkbook and &LoadXmlFile pass straight in. It returns the file count, so each test keeps its own minimum.

If the helper keeps the timer, the .pd fixtures probably gain the time bound too, which is the point of unifying them. One catch: gtest's ASSERT_ macros only work in functions returning void, so the size check inside an int-returning helper needs another form. A void lambda or EXPECT-then-continue would do, so that an index of an empty list never happens. The header gains QDirIterator and QElapsedTimer, and this file no longer needs QDirIterator. The per-file trace must stay so a failure still names its fixture. The count minimums keep pinning that the fixtures are actually found.